On Linux the native host is built against GIO and libproxy and needs them at run time. On a machine without one of these libraries, for example a minimal or non-GNOME install, the host can fail to load at all, even though neither library is essential. The host should start on such systems. When GIO is missing it should read the proxy settings from the environment. When libproxy is missing, script-based proxy lookup should simply report that it has no answer. Desktop users who do have the libraries should see no change in proxy behaviour.

Today the Linux proxy source calls GIO and libproxy directly wherever ORV_HAVE_GIO or ORV_HAVE_LIBPROXY is defined. GnomeSchemaInstalled, StringSetting, GnomeEntry and ReadGnomeConfig use g_settings_* together with g_free, g_strfreev and g_object_unref. The script path uses px_proxy_factory_new, px_proxy_factory_get_proxies and px_proxy_factory_free_proxies. All of these are resolved by the dynamic linker when the process starts. So a machine built from the same package but missing libgio or libproxy can fail before any of our code runs, even though the only thing we need these libraries for is one optional lookup.

The cause is link-time binding, so the fix is to resolve these symbols when they are first needed. I plan to put each library behind a small table of function pointers, with one loader per library. Each loader returns null if the library or any symbol it needs cannot be found. I will put the tables and loaders in a shared header so this file no longer includes gio.h or proxy.h itself. The GLib types it still uses (GSettings, GSettingsSchema, gchar, and the TRUE passed to the schema lookup) still have to come from somewhere, so that header has to provide them without forcing a link.

I could call dlopen and dlsym inside each helper, but that would scatter error handling over five functions and repeat the lookups. It is cleaner to fetch the GIO table once in GetUserConfig and pass it by const reference down through GnomeSchemaInstalled, ReadGnomeConfig, GnomeEntry and StringSetting. The helpers keep their shape and only take one extra argument. Each direct call becomes a call through the table: settingsNew, getChild, getString, getInt, getBoolean, getStrv, free, strfreev, objectUnref, and the three schema calls. The libproxy path changes the same way through factoryNew, getProxies and freeProxies.

Now the edge cases. If GnomeSession() is true but the GIO load fails, or the schema is not installed, control falls through to ProxyConfigFromEnvironment, just as it does for non-GNOME sessions today. On the libproxy side I load the table inside the existing lock, before the cached factory is created. If loading fails I return false, just as a failed factory creation does now. The cached factory is created through the loaded library, so that library must never be unloaded while the source lives. I want the loaders to keep their handles open for the life of the process, and I need to confirm that is what they do. If the loader is not thread-safe, the mutex already covers the libproxy side. The GIO load happens outside any lock in GetUserConfig, so its loader has to handle concurrent first calls itself.

Elsewhere, the build should stop linking gio and libproxy directly. ORV_HAVE_GIO and ORV_HAVE_LIBPROXY can probably stay as switches for whether the code is compiled in at all, but the linker lines need a look. Any other file that includes these libraries' headers directly needs the same treatment. The library names the loaders try, including versioned sonames, also need checking against common distributions.

A test should pin down three things. First, when GIO cannot be loaded in a GNOME session, GetUserConfig still succeeds and returns the environment-derived config. Second, when libproxy cannot be loaded, the script lookup returns false without crashing. Third, with the libraries present, manual mode still produces the "http=…;https=…;socks=…" list, credentials still apply only to the http entry, and ignore-hosts is still joined with semicolons. A loader test that points at a library missing one symbol should get null back rather than a half-filled table.